Drawing many short lines, such as the spokes a program draws on screen every frame, costs more per call than it should. Each on-screen line goes through a generic drawing wrapper, has its changed box worked out with tests on the line's direction, and is then merged into the frame's changed area along a general path. I want the common case, a line wholly on the surface, to take a short, lean path. Pixels drawn, the changed area reported and the single wake-up per presented frame must all stay exactly as they are now, including for lines that leave the surface.

Today DrawLine first tests whether both ends lie on the surface. It does this with one unsigned condition, so a negative coordinate reads as a large value. When the test passes and n is within kFixedSpan, it walks the line from offset y1 * width + x1 with the fraction starting at one half. It returns the box of the ends, built from four min/max ternaries. In every other case it calls DrawClipped. Line wraps DrawLine in a lambda passed to draw(). After drawing, draw() checks both rectangles with Empty() to decide on a wake-up and calls Include to merge the box into the dirty area.

The cost is in the shape of this path, not in the walk. The box ternaries depend on the line's direction, and that direction changes from spoke to spoke, so any branches the compiler keeps there mispredict often. Rect::Empty uses a short-circuiting ||, which is another branch, and draw() calls it once or twice per line before Include probably tests emptiness again. The clipped fallback also lives inside the same inlined body, so Line carries code it almost never runs.

I'll split the on-surface case out as its own function in line_detail. It returns true and fills a box when it drew the line, and false, drawing nothing, otherwise. DrawLine then just tries it and falls back to DrawClipped, so its contract stays the same. I use a bool result rather than an empty Rect as a "not handled" signal. An empty-box sentinel would tie meaning to Empty() and make the caller test it again. For the box, dx & (dx >> 63) gives min(dx, 0), so x1 plus that is the smaller end and x2 minus it is the larger, with no branch at all. Overflow can't happen because both ends are already known to lie on the surface. The shift relies on arithmetic right shift of a negative int64_t, which is guaranteed from C++20 on, so I should confirm the project's language level. Empty switches to a bitwise | of the two comparisons. Both sides are plain comparisons with no side effects, so the result is unchanged.

On edge cases: a zero-length line gives dx = dy = 0 and a 1×1 box at the point, as before. Ends exactly at width - 1 or height - 1 still pass the range test, and the + 1 keeps right and bottom exclusive. If n exceeds kFixedSpan, the function returns false before walking, so DrawClipped draws the line. That matches the old fallthrough.

The caller in the graphics file changes with this. draw() becomes a begin step (open check and lock), a change-noting step and an end step (unlock and wake). The change-noting step does the Include work inline, with the common case first: a non-empty change merged into an already dirty area by min/max. It reports true only on the change from clean to dirty, so the wake-up rule is kept. Line calls the on-surface function directly and sends everything else to a noinline helper around DrawClipped. Arc moves to the same begin/note/end form. That file needs <algorithm> for std::min and std::max. I still need to check that Include's rule that an empty rectangle adds nothing matches what the new inline merge does.

Tests should pin the box for lines in all eight octants and both axis directions, including reversed ends, and compare it with the old min/max result. They should cover a single point, lines ending on the last column and row, and lines with one end off the surface, negative or beyond the edge, checking both the pixels and the box against DrawClipped. At the caller level, several lines in one frame should produce exactly one wake-up, and the dirty area should equal the union of their boxes.